The UpdateSQL editor writes statements that can fail or touch the wrong column on servers that fold letter case. Today a column name is quoted only when the box is checked or when the name is not a plain identifier for the server type. A mixed-case name left bare is then read by the server as another name. The editor also writes to identity columns made GENERATED ALWAYS, which take no value. And it picks a unique index as the row key even when that index's columns may be NULL. The generated statements should name each column as the table really spells it. They should leave always-numbered identity columns out of what they write. They should choose a row key that actually identifies a row. All of this matters so that applying updates does what the person expects.

Right now QuoteName calls QuoteIdentifier with the server type, and quotes when cbQuotedFields is checked or when IsPlainIdentifier says the name isn't plain. QuoteParamName does the same for parameter markers with the library's double quotes. Neither one knows how the server folds letter case. On a server that folds to upper or lower case, a bare "OrderId" reads back as a different name. The column list entries come from dataset fields, so they may not match the catalogue's spelling at all. Separately, loadGeneratedColumns only collects generated columns into m_generatedColumns, so isWritten still lets an ALWAYS identity column into the INSERT and UPDATE.

I'll ask the server's rules through a driver object instead of free functions. rules() returns IdentifierRules(serverType()), and I cache the result with the server type so each name doesn't look it up again. QuoteName then quotes when the box is checked or when IsPlainName says no, which covers case folding, reserved words and blanks. Parameters are different: the library parses markers the same way on every server. So I keep the QuoteIdentifier path for them, now as the private quoteParam, and drop the public QuoteParamName. I don't want driver quoting for parameters, because a server's name quotes aren't what the marker parser reads.

To write the catalogue's spelling, I replace the generated-columns set with a TableColumns struct. Exact maps each name to itself and Folded maps case-folded names to the real name. Unwritable holds both generated and identity-ALWAYS columns, case-folded. columnName tries an exact hit first, then the name as the server reads it bare, via UnquotedName. After that it falls back to the one column that differs only in case. If two columns fold alike, Folded drops that entry so I never guess, and the entry comes back as Field. loadTableColumns reads only from a database that is already connected. connectedDatabase returns null otherwise, because generating must never prompt for a login. With no connection, names stay as the list has them.

For keys, btSelectPrimKeysClick will feed index columns and the nullable set into ChooseRowKey. It records m_noRowKey and m_nullSafeKeys, which must be cleared when the table text changes. The key conditions should then compare those columns NULL-safely. GenerateSQLClick should refuse a table for which IsReadOnlyTable is true. TOvColumnInfo gains IdentityAlways, and drivers have to report COLUMN_IDENTITY_ALWAYS. That still needs a look per driver.

Tests should pin down several cases. A mixed-case column on a case-folding server comes out quoted in the catalogue's case. A reserved word and a name with a blank are quoted with the box unchecked. An ALWAYS identity column is absent from INSERT and UPDATE, but a BY DEFAULT one stays. Two columns that differ only in case resolve exactly, never by folding. Parameter names keep double quotes on every server. With no connected database, generation runs without prompting and leaves names as the list gives them.